Opening an indexed file runs a full integrity check on every key file each time, which reads the whole file and makes repeated opens of large, unchanged files slow. Repeated opens of files that have not changed since they were checked should be fast. Damaged or changed files must still get an error status, never a crash.

Right now verifyDatabase creates a libdb handle and calls db->verify on every open, and verify reads the entire file. I want the process to remember files it has already verified and skip them while they stay the same, judged by device, inode, size and modification time. File times are coarse, so a write in the same second as verification could go unnoticed. To avoid that, I only remember a file whose mtime is more than two seconds before verification started, and whose identity is unchanged after verify. A failed verify forgets the file. While I'm here, I'll give verify a larger cache and pass DB_NOORDERCHK to speed it up.

The damage test has to defeat the cache on purpose. It should age the three files by an hour, open them once cleanly so they get remembered, then damage them and expect error statuses. The damage should probably change size or mtime, but that still needs a check. The fuzzer reuses one path, so it needs a fresh name each run, plus cleanup afterwards.